Opening a project file goes wrong in several ways. Fields the file lacks keep whatever the previous project held, so a file with no name shows the old project's name and date. A file cut short or holding a non-number in a number field is either taken in silently or refused with a vague reader message that names no field. A file with more than 60 branches opens only the first 60 and says nothing. I want missing fields to take a new project's defaults. Damaged files should be refused with a message naming the element, and the user should be told when branches were left out.

Today LoadProjectFile takes a QString* for the error text and reads into a scratch copy of CurrentProject. That copy replaces the project only after a full read, which is a sound rule and I keep it. The trouble is what the copy starts from. Because the scratch is the old project, any header or branch field the file does not mention keeps the earlier value. A file without a name shows "Before" and the earlier last-change date. A branch lacking Final_Flow keeps 1200. An empty Branch element inherits whatever its slot held. The current test enshrines this as "FieldsMissingFromTheFileKeepTheirValues", and I rename it to say the opposite.

I still copy CurrentProject, and then clear the header name, lastChange and branchCount, so the scratch starts as New would make it. Each branch the file opens starts empty: no name, valve index 0, NoValue flows and pressures, and NoPresetting. Zeroing the whole image would be simpler, but the valve checksum and other bytes that no file carries would then be lost. So those bytes keep what the project held, and the test compares the empty branch's valveChecksum against a saved copy of the image from before the read.

Double fields currently go through XmlLoad.GetDouble, which probably accepts junk or empty text without complaint. I change ReadBranchField to match on the tag and parse with IsFileNumber. When the text is not a number it throws NotANumber, alongside the ConversionError that whole-number fields already throw. LoadProjectFile catches both and builds the message through BadNumberText. That gives "The field Request_Flow does not hold a number: 'abc'", or the "whole number" wording for integer fields such as Valve_Index and Branch_Count. The text goes through TranslateFormat. Long values are cut with platform::ShownText to 40 characters and followed by "...", so a 60-digit run cannot flood the dialog. For truncation, I keep the names of the open elements at each depth. When the reader runs out before a close tag, the message names the innermost open element that holds other elements: "The file ends before the end of the element Branch", or Branches, or Project. An empty body is reported against Project.

The out-parameter becomes a ProjectFileRead that carries the error and a branchesLeftOut flag. It is reset at the start of every call, so a stale error or a stale flag from a reused struct never survives, and the missing-file test checks that the error is cleared. Reading 65 branches still stores the first 60 and sets the flag; exactly 60 does not set it. actOpenPrjFileExecute passes read.error to ShowFileError. After a successful open, when the flag is set, it shows a "Branches" message box saying only the first 60 were opened, along with the file name. The action tests update the expected bad-number text, add a truncated file to the refused list, and cover the 60 and 65 cases.

One more edge matters because missing values now mean NoValue. Invalid values such as NaN from an erased slot, infinities, and out-of-range magnitudes must survive a save and load unchanged, sign of NaN included. They must also still display as "-----" through PressureText and FlowText. If the writer or IsFileNumber loses them, an invalid reading would come back as a plausible number, so that path still needs a look.

The tests should pin the new defaults and the preserved checksum byte. They should pin each refusal message exactly, with the image bytes unchanged afterwards. They should check that branchesLeftOut is false after a refusal even when the caller preset it, and that the shared reader still works after a refused file. Finally, they should cover the NaN and infinity round trip.